The write guard's header comment claims it refuses an unclaimed write "whatever road it takes". That is not true. A statement run directly on a QSqlQuery, and a table model that writes by itself, go around it unseen. The documentation should say which roads the guard actually covers and which it cannot. Some test should catch code that writes a versioned table by one of the uncovered roads, so the gap is not only described but watched.

Today the comment lists the record layer, a grid's writes and Sql::exec, then promises the guard catches a write "whatever road it takes". It can only look where the program's own wrappers hand it the text. Those are Sql::exec, Sql::Statement, and the pending-row path through PendingTables and Sql::submitAll. A QSqlQuery run by itself never passes through it, whether by exec with text or by prepare followed by exec. Neither does a QSqlTableModel that calls its own submitAll, or one whose edit strategy is not OnManualSubmit. Qt offers no hook there. So I am rewriting the comment to name the covered roads precisely, to say plainly which roads escape, and to state that no program code uses them on a versioned table. I am also correcting the cost line. A read costs only a look at its first word. A write costs parsing its text plus a hash lookup per table, not one lookup per statement.

Since Qt gives no runtime hook, the backstop has to be a test. It reads the sources with comments stripped but string literals kept. It flags any member submitAll() call outside Sql::submitAll. It also flags a QSqlQuery exec or prepare whose literal text, fed through DQWriteGuard::writesOf, writes a versioned table or cannot be read. A prepare counts only when the same query is later run by its own empty exec(). The test cannot catch text built at runtime, which is why the comment says "plain forms".